SpacingForBackFocus loses precision when the primary focal length plus back focus is large compared with the secondary mirror's radius of curvature. The computed spacing drifts from the true value. It should stay accurate across the full range of designs, including long back-focus ones.

SpacingForBackFocus sets e = PriFoc + backFocus and R2 = SecRadCur. It takes the smaller root of a quadratic as ((e + R2) - sqrt(R2² + e²)) / 2 and then returns PriFoc - p. When e is large and R2 is positive, e + R2 and the square root are nearly equal. Subtracting them cancels most of the significant digits, so p comes out with few good digits. The usual fix is the rationalised form from Numerical Recipes: p = R2·e / (e + R2 + root). It gives the same root, because the product (e + R2 - root)(e + R2 + root) equals 2·R2·e, and it never subtracts close values. I also compute the root with std::hypot, which avoids overflow and underflow when squaring.

The new denominator adds e + R2 to root. If e + R2 is zero or negative it can shrink or vanish, so I use the new form only when e + R2 > 0. Otherwise I keep the old expression, which has no cancellation when e + R2 ≤ 0. BackFocusAtSpacing is probably the inverse, so a test should check that the round trip through it returns the input spacing at a large e. It should also check the e + R2 ≤ 0 branch.